The run report can only give uncertainties at the reading noise the data themselves show. For planning with noise-free simulated readings, that noise is useless. Callers need to ask for the last run's report at a reading noise they assume for the instrument, in range metres and angles radians.

Today LastRunReport(engine) reads engine.m_pRunRecord and hands it to AddUncertainty, which uses record.noise. With noise-free simulated readings, the fixed point is right but the noise the data show says nothing about how a real instrument would do. I want a second overload that takes a NoiseEstimate. I will not add a flag to the existing call. The body becomes a shared helper: with no noise given, it runs as before; with a noise given, it copies the record, swaps in the assumed noise, and marks it available. The snapshot stays untouched.

In the header I need a forward declaration of NoiseEstimate beside RunReport. The new overload also needs its own friend declaration in CCompensation, because it reads m_pRunRecord itself and hands it to the helper. A test should pin down that a noise-free run gives nonzero uncertainties under an assumed noise. It should also check that the one-argument call is unchanged and the engine's record is not modified.